When an event starts on a ride, visitors who are already waiting in its queue do not give up, as a rule. If the ride cycles vehicles, or has no free place, they stay at the gate for a place the event never frees. The whole queue should give up at once instead, whether the ride is full or has places left.

In UpdateAttractionQueue, after the closing-hour check, the code first works out whether the ride cycles, meaning it has vehicles or the flag and no continuousService. A cycling ride without visitorFlag returns to WaitInQueue. Then MayGoIn is checked, and it returns to WaitInQueue too when it fails. Only a visitor who gets past all of that reaches the eventRunning branch, which gives up the place, calls DecideAgain and takes 10 from the third attribute value. So during an event, a cycling ride with no boarding signal, or a full ride, keeps its queue waiting for good.

The fix is to test eventRunning first, right after the closing-hour check. I keep the give-up behaviour as it is and do not move the event test into WaitInQueue or MayGoIn, since those checks serve normal boarding. Moving the test up means the cycle and MayGoIn checks never run during an event, and PlayWalk is not called either. The test should queue three visitors on a cycling ride, once with 0 aboard and once with 2. It should confirm that each visitor waits in state 3 before the event. Once eventRunning is set, each visitor should be in kStateDecideAgain with value3 at 40. queueLength should be 0 and usedCount unchanged.